Start-up is slowed by listing the installed font faces. Today the list for the settings screen is built when the game asks for it, by reading fontconfig's configuration at that moment, and on a cold fontconfig that can take a while. The listing should overlap with creating the window and the display. The list must be the same as before. A start-up that fails early must not leave work dangling.

Today PlatListFontFaces does everything inline. It readies fontconfig, collects the family names, then sorts them and drops repeats. Whoever calls it pays the full cost right then, and probably InitGame is that caller during start-up. I want to move that body into a file-local ListFontFacesNow and add PlatStartFontList, which runs it through std::async with launch::async. WinMain can call it before it registers the window class, creates the window and calls InitDirectX. PlatListFontFaces then moves the future out under a mutex and takes its result. If no list was started, it lists at once, so every later call behaves as it does today. I prefer one handed-off future to a cached list, because the contract is the current list each time and not a stale one. A second start while a future is still valid does nothing.

The awkward case is a start-up that returns early, with a thread still running. PlatDropFontList moves the future out and waits for it outside the lock. WinMain holds a guard whose destructor calls it, so no early return leaves the listing running. Calling it twice or with nothing started is harmless. Listing on another thread while faces open assumes fontconfig tolerates that; ReadyFontconfig probably deserves a check for that. The test should pin down four things. The started list equals the one made at once. A double start changes nothing. Opening IPAGothic works meanwhile. After a start and a drop, the next list still equals the one made at once.